Each database test fixture repeats the same boilerplate. Login, rights, register controller and register window tests each build a fresh per-engine environment, keep their own query helper, and the register ones also install the default dictionary, create tables, insert user 0 and set the current action. The register tests also wire the screen, its data object and its controller by hand every time. The setup should live in one place, and the teardown order should be reliable: the database goes away before the dictionary it was built from. All existing tests should keep running unchanged on every engine.

Today the register controller fixture derives straight from the engine-parameterised gtest base. Its SetUp creates an Ambiente for GetParam(), points SetDicionarioPadrao at its own TDicionarioBase, creates the UF, USUARIOS, GRUPOUSUARIO and PRIVILEGGRUPO tables, inserts user 0, and sets CodUsuarioLogado and NomeAcaoAtual to "acCadUF". TearDown only clears the default dictionary. The window fixture does the same with a longer table list, and the login and rights fixtures repeat the Ambiente creation plus criaTabelasAcesso. The small v() helper appears in several of them, sometimes with a parameter map and sometimes without.

I'll put a small hierarchy next to Ambiente in the shared fixture header. The base owns the Ambiente per engine and the v() helper with an optional parameter map, so callers that pass no map still work. One layer adds the access tables. Another holds the dictionary and offers a preparaCadastro(tables) call, because the two register fixtures need different table lists. Splitting it this way, rather than one fat fixture with flags, lets Login drop its SetUp entirely and lets Direitos simply call the access layer first.

Teardown order needs care. Today dic is declared before amb, so amb is destroyed first. Once amb sits in the base and dic in the derived fixture, plain member destruction reverses that: the dictionary would go before the database made from it. So the register layer's TearDown clears the default dictionary and then resets amb explicitly. The window fixture's TearDown must drop its QMdiArea first and then call the base TearDown instead of clearing the dictionary itself. Every SetUp override has to call its parent first. The shared header will need gtest and the dictionary header, and the shared source file will need dadosobj for exec.

In the controller tests, each case sets t.bd, builds a TTemplateCadastro on the stack over the data object and the screen, and then stores its address in t.ctl. That happens three times. I'll give the test screen one method that stores the data object, makes the controller and keeps it in a unique_ptr member, sets ctl, and returns a reference. A test then writes `TTemplateCadastro &c = t.abre(bd);`. The data object is declared before the screen in every case, so it outlives the screen, and with it the controller. In the detail-grid case the grade pointer still has to be set before the controller is built, so that line stays ahead of the call.

No new behaviour needs its own test. The check is that every existing login, rights, controller and window case still passes on each engine, with the same tables, the same logged-in user and the same current action as before. Teardown must run cleanly, which pins down that the database is released before the dictionary.